In lessons, the tiles the layout helper places only have to stand no nearer to another exercise's boxes than to their own. A tile can end up nearly midway between two examples, and the learner cannot tell at a glance which exercise it belongs to. Placed tiles should sit clearly closer to their own boxes, at most half as far from them as from any other exercise's boxes, with a test that enforces this for every lesson.

Today the `byOwnBoxes` check in `LessonLayout` rejects a spot only when another exercise's box is strictly nearer than the nearest own box. When the next exercise's boxes stand close on the right, the tile column is pulled halfway toward them. Both rules allow a near tie, and that tie is the ambiguity learners run into. I want a stronger rule: the gap to the own boxes may be at most half the gap to any other exercise's box. The helper works with squared twip gaps, so the rule becomes `4 * nearestOwn <= nearestOther`, which avoids square roots. In the layout, the halfway pull turns into keeping a third of the free room on the tile's own side, rounded down to whole pixels of 15 twips with a floor of 15. The column only moves left when `boxesRight` plus that third is smaller than the current `tileLeft`. The comments describing the promise need updating too.

In the test, `EveryPlacedTileStandsByItsOwnExercisesBoxes` has to assert the same factor-of-four comparison. Its failure message is more useful if it prints the actual gaps, which are square roots of the squared values and need `<cmath>`. Tiles placed by the tables and tiles belonging to no exercise are still skipped, as they are now.